The deep-tree test helper builds a chain of nested folders with one file at each level. It cannot put a symbolic link at the bottom. That leaves no way to test how a link behaves at a depth past PATH_MAX, where a walk by full path fails. Tests need an optional link at the deepest level. Callers that don't want one should be unaffected.

MakeDeepChain walks down from root with a held folder descriptor. At each level k it writes "nivel<k>" with "<content> <k>" and sets that file's times to mtimeSec. It stops at k == levels; otherwise it creates the segment folder with mkdirat and opens it relative to the current one. Because everything is done relative to the open folder, the chain can go deeper than any path would allow. That makes it the natural place to add a link at the bottom, rather than having a test rebuild the walk itself.

I'm adding a trailing parameter, linkTarget, defaulting to an empty string, so existing callers compile and behave as before. At the last level, and only if linkTarget is non-empty, I call symlinkat with the folder descriptor to create "enlace" there, and report any failure through Fail like the other calls. The target is stored as given and isn't checked against anything, so it may dangle. I don't set times on the link. A test should check that the link sits at the deepest level and reads back as linkTarget, and that a call with no linkTarget creates no link.